DTOS() on a damaged date can produce index keys longer than eight characters. Two cases do it: a date field holding stray bytes instead of eight digits, and a datetime whose day number falls outside years 1 to 9999. The fuzzer produced keys like "-0120-3-45". Tags built on DTOS expect exactly eight characters, so such records should key as eight blanks, the way an empty date already does.

Today fieldValue treats a 'D' field as blank only when it is shorter than 8 or its first eight bytes are blank. Anything else is converted into a day number, even when the bytes are punctuation, NULs or "2024-3-1". DTOS then blanks only when blankDate is set. For any other day number it formats year, month and day as they come, so a negative or huge day gives a longer, malformed string. Datetime fields carry a raw 32-bit day that can be anything. I need checks on both sides. The date field should read as blank unless all eight bytes are digits. DTOS should blank any day outside the Julian days of 0001-01-01 and 9999-12-31.

I'm putting the range check in DTOS, not in datetime parsing, because DTOS is what has to guarantee eight characters. Other consumers can keep the raw number. The upper test is day < last + 1, so 9999-12-31 itself still formats. The comparison is negated, so a NaN day also blanks. A test should pin a normal date, stray bytes with a very negative stamp, a dashed date with a huge stamp, and both ends of the range: "00010101" and day 5373484 giving "99991231".